The ruler's calibrated-units option (View\CalibratedUnits) has no proper menu state: the menu item never shows a check mark reflecting whether calibrated units are on, and the calibrate command is not wired into the ruler's command routing. Users need to see and toggle this setting reliably.

The command rules here read a CommandState snapshot that CRulerWnd::GetCommandState fills from m_settings. Each menu item with a rule in the command table gets its check, radio or enable state from that rule. Unit is a radio rule on the unit bit, and Base is a radio rule on View\Base. Nothing in the snapshot carries View\CalibratedUnits, so no rule can check the calibrated-units item. I'll add a bool calibratedUnits to CommandState, defaulting to false like sizingToolVisible. GetCommandState will set it from m_bCalibratedUnits != 0. A RuleCalibratedUnits rule returns a kCheck mark from it and ignores the id, since only one item uses it.

I'm keeping this as a plain check rule, not folding it into RuleUnit. Calibration is an independent toggle, not one choice among the units. In the ruler's command table, ID_CALIBRATED_UNITS gets OnCalibratedUnits with this rule. ID_CALIBRATE gets OnCalibrate with no rule, because it is an action and has nothing to mark. I still need to check the resource IDs, the menu entries, and the handlers themselves. A test should pin down that the check mark follows the setting in both states.